Today the menu panel keeps redrawing its analytics card and tab dots whenever analytics state or the services change, even while the panel is closed and nobody can see it. A closed panel should draw nothing. It should remember what changed and redraw each affected part once when it opens. Opening must still show current state without building the snapshot twice.

Right now MenuView connects the Analytics signals straight to updateCard and hands PanelTabsModel::observe a lambda that calls updateDots. Both run on every change, on screen or not. showEvent refreshes setup, builds the first snapshot with refreshStatus and starts the 5‑second timer. So a closed panel still rebuilds its card and dots. I want to defer that work instead of dropping it. I'll route those signals through a WhileShown helper per part: cardShown_ and dotsShown_ call request(), updateCard and updateDots mark themselves upToDate(), and catchUp replays what is pending. I'm not just checking isVisible in each slot, because then the change would be lost, and every other widget would need its own flags again. The main window uses the same helper for its dots, which is why it is shared.

The parts need to be current before the first paint. So I'm adding a public bringUpToDate that the opener probably calls just before showing. It builds the snapshot unless the process is inert or the timer is already running, then catches up. Since the dots depend on status_, the new snapshot has to come before the catch-up. A caughtUp_ flag lets showEvent skip a second refreshStatus but still start the timer, and std::exchange clears it so the next opening builds again. setTab also catches up the newly picked body when the panel is on screen. Tests should pin down these cases: a change while closed does no redraw, opening redraws each pending part exactly once, opening builds exactly one snapshot, and the inert process builds none.